The font association dialog only shows the EUDC links the user made themselves. When an EUDC set is installed for every user of the machine, the faces it links, including the system default entry, still appear as having no file. The user cannot tell that those characters are already provided. The dialog should show the machine-wide link for any face the user has not linked. It should be clearly marked as installed for the whole system and must not be offered for changing or removing. A user's own link should still take precedence.

Today `FillList` reads each Big5 face's link with `fontstore::ReadEudcLink` and adds a row with that file. It sets `kHasFile` only when the file is non-empty. It then adds the system default row the same way under `kStrDefaultEudc`. Machine-wide sets are never consulted, so a face that only a machine set links looks unlinked. Now that those sets' fontconfig rules make other fonts give way at scan time, such a face really is served by the set's file. The dialog is misleading about it.

I'll build a face-to-path map once from `fontstore::ListMachineEudcLinks()`, using emplace so the first set listing a face wins. One local helper will serve both the per-face rows and the default row, which removes the duplicated logic. The user's link is read first, and `kHasFile` depends only on it. When that link is empty and the machine map has the face, the shown file becomes the machine path plus a suffix meaning "whole system". The flags stay 0, so the list treats the row as having no file of the user's to change or remove. Marking the row through the shown text rather than a new flag keeps `CAssociationList` untouched. The default row keeps passing false for sorting, and face rows pass true.

One edge case: the predicate that picks which of a bilingual font's names to show still looks only at the user's links. A machine set linked under the other name may therefore not match the shown row. That probably needs a look later. Vertical '@' faces are still skipped.

A test should pin down three things. First, a face linked only by a machine set shows that path with the suffix and without `kHasFile`. Second, a user link overrides the machine one and keeps `kHasFile`. Third, when two sets link the same face, the first set's path is shown.